The distributor's toolkit can convert tables, run the ciphers and build sample catalogues, but there is no way to stand up the distributor's ERP and version web service locally. Testing or demonstrating the program's order sending, reminder e-mails, customer lookups, order-status queries and version checks therefore needs the real service. I want a toolkit command, "erp", that serves that service on a chosen address until interrupted. It should record every document it receives, publish a version, answer from given customers and order histories, and be able to misbehave on request, so that error handling can be exercised too.

Today the command-line tool dispatches on its first argument to a small set of commands: tables, the text and photo ciphers, and sample. Each is a function that builds its own QCommandLineParser through the shared setup helper and processes its arguments. The service logic will live in a separate simulator class, with customer loading in its own unit, so it can be reused by tests. That leaves the toolkit to add one more command, mention it in the usage text, and make main dispatch "erp" to it.

The command's job is to turn options into ErpSimulatorOptions and then keep the simulator alive. The address defaults to 127.0.0.1 and the port to 8080, with 0 meaning any free port. That differs from the options struct's own default of 0, because a person running the demo wants a predictable URL. The status interval defaults to 60 seconds. The user and password default to the program's own credentials from ServerSettings::defaults(), so the real client works against the simulator without any configuration. --record is mandatory, since recording what the client sends is the point of the tool. I throw an Error when it is missing. I check the port and interval with toInt's ok flags, requiring the port to be between 0 and 65535 and the interval to be non-negative. I reject both with one message. Each --fail value goes through parseErpFailureRule, which throws on a bad mode or resource, so typos surface before anything listens.

Customers can come from a JSON or CSV file, or from a sample catalogue's program folder for a given edition. The edition is checked with the existing requireEdition helper. Giving both sources is ambiguous, so I refuse it rather than pick one silently.

--history takes a JSON object keyed "LOJA/NUM". I split each key on the slash and require both halves to parse as numbers, and the value to be an array. Otherwise I name the file and the offending key in the error. A non-object top level is its own error. The simulator then gets each history through setStatusHistory.

To run until interrupted, I considered a Qt event loop, but the simulator serves on its own threads through httplib, and the tool has no event loop of its own. A plain signal handler that sets a std::atomic<bool> is the smallest thing that works. It is installed for SIGINT and SIGTERM and declared extern "C" so std::signal accepts it portably. The main thread polls the flag every 100 ms and then calls stop(), which ends waiting requests, including hung ones. I install the handlers before start(), and I print the base URL after start() so that a port of 0 reports the real one. If binding fails, start() throws and the existing error handling in main reports it.

A test should pin down that a missing --record, conflicting customer sources, an out-of-range port, a bad --fail rule and malformed history keys each fail with a message. It should also check that a valid invocation prints the listening URL and, on SIGTERM, stops cleanly with exit code 0.